The help document is generated from a readable source in which marked lines become pictures drawn by the main window's plotter. Only those waveforms can be drawn today. The help is about to describe the code laboratory's new codes, and it needs figures of them: a bit string shown under one or more chosen codes, looking exactly as the laboratory draws it. A misspelled figure line must also stop the build with a clear message. It must not quietly produce a wrong or missing picture, because the whole point is that the help always matches what the program shows.

Today the generator reads the UTF-8 source and escapes the text for RTF. It finds every `@FIGURA …@` with one regular expression and passes the words to `figura`. That function takes the first word as the bits. It reads `T=` as the half period and looks up CLK, NRZ, RZ, AMI and HDB3 to set the `Visibles` flags. It then calls `figuraOndas` and embeds the result as hex PNG. A name it does not recognise is simply skipped. The only drawing it can reach is the main window's plotter, so the laboratory's codes cannot appear in the help at all.

I don't want to reimplement the laboratory's drawing inside the generator, because that copy would drift from the real one. The laboratory module should therefore expose one function, `laboratorio::figuraCodigos(bits, codigos)`. It fills `LineaDibujada` entries with `linecode::codificar` for each code, hands them to a `DibujoCodigos` and renders that widget into a `QImage` of its own size. Because `DibujoCodigos` is a `QWidget`, the generator has to create a `QApplication` instead of a `QGuiApplication`. It still runs on the offscreen platform, so nothing needs a display.

On the generator side I'll add a second marker, `@CODIGOS <bits> <codes…>@`. One regular expression captures the kind in group 1 and the arguments in group 2, and the existing loop dispatches on that kind. The PNG-and-hex wrapping moves into a shared `imagenRtf`, so both kinds of figure are embedded in exactly the same way. The old `figura` keeps its parsing and only calls that helper.

Naming codes is the awkward part. The marker splits its words on blanks, but the laboratory's names from `nombreCodigo` can contain blanks. So each word is compared against every code in `kTodosLosCodigos` with the blanks removed from the name, ignoring case. If the number of codes found differs from the number of words given, the function returns an empty array. That catches a misspelling, and also any word that would match two codes. The main loop then treats an empty image as an error: it prints "figura incorrecta" with the whole marker and exits with status 1, instead of writing an RTF with a hole in it. The same check covers `@FIGURA`, although its parser still ignores unknown trace names, so that case stays as lenient as before. A `@CODIGOS` marker with bits but no codes gives zero matches against zero words. It passes the check and probably draws just the clock.

The help source itself has to gain the new markers for the nine laboratory codes, and it needs a look to confirm the names are written without blanks. The header for `DibujoCodigos` gets the declaration, documented as the clock plus the codes at 100 %. The implementation needs `<QImage>`.

The test of the built-in help should count the embedded pictures. That is now 12: the three existing examples plus nine new ones. It should keep the existing comparison of figure 1 against `figuraOndas`. It should also compare one laboratory figure pixel for pixel, figure 6 against `laboratorio::figuraCodigos("1011000000001101", {linecode::Codigo::B8zs})` after converting to `Format_RGB32`. That proves the help's picture really is the laboratory's own drawing and not merely something similar.